Scripts saved by Linux editors end their lines with a lone line feed. Today the program reads such a script as one long line, and `--render` refuses it with an error about lines ending in a line feed alone. Such a script should render exactly like the same script with CR LF line ends. Preset files, which the program writes itself, must keep being read byte for byte as before.

TextReader today ends a line only at a carriage return. SkipRestOfLine steps over it and over one line feed right after it, and a lone line feed stays an ordinary byte inside the line. So "rem a\nend\n" is one line to the interpreter. I can't make every lone line feed end a line, because presets are read through the same class and a line feed there may be real data. So the reader takes a choice at construction, with the old behaviour as the default. Script loading passes the wider rule. I still need to find where scripts are opened and pass it there. The fuzzer reads scripts, so it uses the new rule too. The `--render` message about line feeds alone should go away. I'll put the test in one helper, EndsLine, which ReadLine and SkipRestOfLine both use, so the two loops can't drift apart.

The tricky part is the line end itself. CR LF must stay one line end, so only a carriage return takes a following line feed with it. A line feed never takes a following carriage return, so "a\n\rb" gives "a", "", "b". A byte 26 still ends the text before any line end is looked at. Reading past the end still gives empty lines. Tests should pin down CR LF, LF alone, mixed ends, empty lines, LF then CR, and Ctrl+Z. The interpreter's line numbering should now count LF lines. A render test should show that LF and CR LF scripts produce identical WAV files.